The NFC-e and CF-e XML the simulated desks emit puts only the sale's service charge in the total group's vOutro. The items' additions, such as a plate's day surcharge, are left out, so the group's own vProd − vDesc + vOutro does not equal vNF or vCFe. The XML should state its own sums, and the checker should flag any document whose total group does not add up to its total.

Today the XML writer's total group carries the items' vProd and vDesc. Its vOutro is only the service charge, and each item's addition sits in that item's own vOutro. On the reading side, the total group's vOutro is stored as the sale's addition. The only total-group check, checkTotalSums, compares vProd and vDesc with the items' sums, so a group whose own arithmetic misses vNF passes unnoticed. I want the group to be self-consistent, which is how a real authority document reads. So the items' additions go into the total's vOutro, and the reader takes the service charge as what that vOutro holds beyond the items' vOutro. A separate field for the total group's vOutro keeps both figures. checkTotalSums then also checks vProd − vDesc + vOutro against the total, naming vCFe or vNF by document kind.

The corruption table this change touches needs cases that prove the new check fires. One case strips vOutro from an NFC-e total group. For the "venda-acrescimo-dia" sale it should report 22,90 against vNF 24,90. Another case inflates a CF-e total's vOutro to 3.00 and should report 25,90 against vCFe 24,90. Both regexes anchor on the total group's opening vProd/vDesc, so items' vOutro stays untouched.